Many internet radio stations publish their stream as a playlist file (.pls, .m3u, .m3u8 or .xspf) rather than as a direct stream address or an ASX file. The player can only follow ASX reference files today, so a station that gives one of these playlist URLs does not play. The player should read such a playlist, take its entries in order (relative entries taken from the playlist's own location) and play the first one that opens. An HLS playlist should still play as the stream it is.

Right now the stream locator knows only ASX reference files. It downloads the file, joins its lines, scans for the fixed markers and returns at most referenceCount addresses. In OpenAndStartWith, the engine first opens the URL directly. Only if that fails, and the URL contains ".asx", does it fetch the references and try each one in a loop. A .pls or .m3u URL goes straight to the media runtime, which cannot play a text playlist, so the station fails.

I'll add two things to the locator. The first is a static IsPlaylistFile that checks the path's extension in any letter case and ignores any query or fragment. The second is ResolvePlaylist, which downloads the file with its own cap of kMaxPlaylistBytes and returns the entries in order, with relative ones resolved against the URL. It detects the format from the Content-Type first, then the extension, then the first bytes. It reads PLS "FileN=" lines, the non-comment lines of M3U, and XSPF <location> elements. It is not a full XML parser, but entities such as &amp; in a location must come out decoded. HLS (any "#EXT-X-" tag), an audio answer, a failed download and anything that is not a playlist all give an empty list. In the engine, network playlist URLs are resolved before opening: if entries come back they are tried in order, otherwise the URL opens as before. The ASX loop turns into a shared lambda, so both paths stop on the first success or on abort in the same way.

Tests should serve PLS, M3U and XSPF playlists whose first entry is missing and whose second is a tone. They should cover a relative entry, detection by Content-Type alone, and an HLS playlist that still plays as a stream.